Right now a sheet window has no way to stay unopened when its project row can't be read. The window still appears, with its fields disabled, even though the error has already been told. Some sheets should not open at all in that case. Sheets also need to tell a missing row apart from an empty one, so they can react when no row exists.

Today `loadSheet()` reads every row of the sheet's table for the project key and fills the binder from the first one. If there are no rows, the fields stay empty. If a `db::DbError` is raised, the fault is logged and told, the fields are disabled, and false is returned. The caller only learns about the fault, though. It gets no signal that the row was simply absent. I'll add an optional `bool*` out-parameter. It is cleared at entry, so an early return without a binder or table still reports "not found", and it is set true only when a row was filled. Existing callers keep working through the default argument.

For sheets that should vanish on a load failure, the caller may already have queued `show()`. So I'll override `setVisible`. Once the window is marked as failed, a request to show it deletes the window (only if it isn't already visible) and never shows it. Hiding still goes through `forms::FieldWindow`. Tests should pin down three things: the flag when no row exists, the flag when a row is found, and that a failed sheet is never shown and gets deleted.